Clicking a web address on the BBS screen today only puts the address in the status bar. Nothing opens, and the user has to copy the link by hand. The click should switch the main window to its browser page and load that address there, so links on the board can be followed without leaving the client. The session-command tests need to expect this new behaviour and stop checking for the status text.

Right now a left click on a link in the terminal ends with the address in status panel 2. That is all the current test checks. The HTML tab is a bare QWidget, so the main window has nowhere to load a page into. I am adding a real browser page, which also hosts the article view. The screen watcher and download work need the window to answer a few new questions: which page is active, whether the window is hidden, to beep, and to open the post writer. So TWindowActions gains ActivePage, WindowHidden, Beep and OpenPostWriter.

Every test double that implements TWindowActions has to gain these overrides or it will no longer compile. The shared WindowStub is one. The RecordingWindow in this test file is another. Here the overrides can be trivial: ActivePage returns the recorded page, WindowHidden returns false, and Beep and OpenPostWriter do nothing, because these tests don't exercise them. The test also needs to include the browser page and its browser control headers so it can reach the embedded browser.

The renamed test should pin down the full user-visible outcome rather than an internal step. PageSet's current widget is HTMLTab. The browser page has a live WebBrowser1, checked with ASSERT so the later call cannot crash on a null pointer. State().PageShown is true. The browser's url() eventually equals the clicked address. Loading is asynchronous, so that last check goes through waitUntil instead of an immediate compare. I'm dropping the status-text expectation, since the status bar is no longer the point of the click.